When a rich-text editor's Cut or Copy fails partway, for example because the RTF writer hits a full device, the clipboard can still be overwritten, and Cut can delete the selection even though nothing usable was copied. A failed copy should leave both the clipboard and the document exactly as they were, and Cut should not count as an edit. Otherwise the user loses text.

Cut is probably implemented as a copy to the clipboard followed by deleting the selection. The RTF writer's result code likely goes unchecked on the way to the clipboard. If the writer emits a header and then fails, the partial bytes may still be published, and the delete runs anyway. The fix is to treat the copy as all-or-nothing. The writer must render into a private buffer first, and the clipboard is replaced only when every step reports qm::result::Success. Cut must go on to delete only when that copy succeeded. Leaving the clipboard alone is better than putting the plain text there without the RTF, because a half-done copy that looks fine would hide the failure.

To test this I need to inject a failing writer, so the editor's RTF text object probably needs an override hook that the cut and copy paths actually consult. The test writer derives from TQmTextWriter. In WriteHeader it really writes "{\rtf1 cut" and then returns Failure, or returns the error from put if that write itself failed. This makes sure a partial buffer exists and must be thrown away. The test types "abc", sets the clipboard to "untouched", resets the change counter, and presses Ctrl+A then Ctrl+X. It then checks three things: the clipboard still reads "untouched", the paragraphs are still just "abc", and no change notification fired.